Three flaws in how script files are read need fixing. A speaker name left unclosed (a "[" with no "]") runs past its line end and swallows the next line, so a following text, command or choice is lost. Refused macro names are told again every time the file is read, and a file is read again at every return or jump into it. So the player sees the same error box over and over. A macro name that is not quoted passes without any word. Each refusal should be told once per run, each file for itself. A new run should tell them again. An unquoted name should be reported and still read.

Today the logical-line reader, meeting "[名あ" with no closing bracket, keeps reading the name through the carriage return. The bad line comes out as "[名あ\r", and the next line is eaten as well, leaving empty lines where "い" stood. The reader reports kDebug/kBadName and kBad, which is right. What is wrong is where the name stops. A name cannot span lines, so an unclosed name has to end at its line end, before the "\r\n", and the next line has to be read whole. I will pin this down with the plain case, a command line after it in mode 2 ("debug(\"x\")"), and a choice line "/い//" after a name opened mid-text. The reported bad text must lose its "\r" too.

The second problem is the macro refusal boxes. A file is read again at every return and jump into it, and every reading re-runs macro definition. So "マクロ名 D は既に使用されています。" and the keyword refusal come up on every load. The existing test even asserts that for "D", and I am replacing it. What I want is for each file to remember its refusals for the run: the first load tells them, and later loads, including a differently cased name like "TWICE" for the same file, stay silent. The numbering must be the same at every load. Another file that refuses the same name "D" has its own refusal and tells it once. FreeScriptData starts a new run, so loading "twice" after it tells both boxes again.

I tie the memory to the file's per-run record, probably the same place that already keeps a file's numbering from its first reading. A global set of names would be the obvious alternative, but it would hide the second file's refusal of "D". In the first-reading test, the later load of "apart" used to expect a box. Now it expects none, because J's refusal was told at the first load.

That test also calls ReadScriptImage. It now takes whether the file joins lines, through FileJoinsLines(name, mode), rather than a raw text mode. So the second argument to ReadScriptImage changes meaning, and every caller, probably including the save-slot loading path, needs a look. Those callers now number a file as the run that saved it did.

For unquoted macro names, the parser today takes what is inside the parentheses without checking the quotes, and "^macro" with no argument silently defines "". I want every such name told as "マクロ名 X が \" で囲まれていません。", and the macro still defined as if quoted. That means treating the first character as the opening quote and taking the rest up to the parenthesis. So "foo" gives "oo", "$nm" gives "nm", "'h'" gives "h'", and the bare form gives "" with an empty name in the message, hence the double space. None of these go through the "$" check, since the read name no longer begins with "$".

The MacroNames test should expect seven boxes in order and the same leftover file lines as now. It should also find each unquoted macro under its read name with its one-line body followed by "^endm". The refusal test should cover the first load, silent reloads under both casings, the other file's own single box, and a new run telling both again.